Every call argument is evaluated into a temporary value and then moved into the argument list. Arguments that fit in the inline slots should be built directly where they are stored. Argument order and each argument's link back to its source variable must stay the same.

Today `evalArgs` evaluates each argument into a local `Value` and then passes it to `push_back`. That costs an extra construction and a move per argument even when an inline slot is free. I'll give `CallArgs` a method that takes a callable producing the value. When `size_ < kInline` and `heap_` is still empty, it placement-constructs `make()`'s result straight into `inlineValue(size_)`, records the ref, and sets `built_ = ++size_`. Otherwise it falls back to `push_back(make(), variable)`. If `make()` throws, nothing is built and `size_` does not move.

The catch is ordering. The variable argument would be evaluated before `make()` runs, but the variable has to be looked up after evaluation, because evaluating is what resolves the name. So I pass null and add a `setRef` that writes `refs_` or `heapRefs_` afterwards. A test should check that argument values and `ref(i)` come out right for variable arguments, both inside and beyond `kInline`, where storage spills to the heap.